The settings fuzz harness's round-trip section repeats itself. It saves and reloads once to a fresh file and once into the file that was read, and writes out two near-identical blocks and four separate checks to do it. I want it shorter and easier to read, while still proving that what was loaded comes back in both cases.

After loading the stored input and checking that the gang stays within PrismoSettings::MaxGangSize, the fuzzer does two things. It saves to a freshly removed "saved.ini" in scratch(), reloads it, and compares address and gangNames. Then it saves into the stored file, as the write at exit does, and repeats the same two comparisons. The only difference between the two blocks is the path. This matches the wider trimming of duplicated test cases elsewhere in the suite.

I'll loop over the fresh path and the stored path. Each pass saves, reloads, and checks address and gang together in one condition with a single message. Order does not matter: both the fresh file and stored are written from loaded, so each reload compares against the same loaded value. The comment keeps the point that the exit write goes into the read file beside whatever else it holds. Merging the two checks means a failure no longer says which field broke. For a fuzzer, the crashing input is the thing that matters, so that is acceptable. Nothing else has to change.